The tokenizer's per-token step sits out of line in its source file. Every value of every input file goes through it, so each token costs a call that callers in other translation units cannot have inlined. The tokenizer should read lines at least as fast as it does today. Tokenizing, trimming and empty-field results must not change in any way.

Tokenizer::next is defined in the source file. It skips blanks and handles a stop by jumping to the end of the line. It turns a comma or hard separator into an empty token when one was expected, and a hard separator last on the line yields a final empty token. Otherwise it scans a run of text characters and, if the syntax asks for it, trims wide blanks through trim_wide_blanks. Because the definition is out of line, a hot loop elsewhere that calls next() per token probably cannot inline it, and this function runs on every value.

I will move the body unchanged into the header as an inline definition after the class. That keeps one definition and avoids building a second tokenizer for the hot path. The inline body calls trim_wide_blanks, so that declaration must move up in the header, above Token and Tokenizer. trim_wide_blanks itself stays out of line, since it only matters when wide blanks appear. split_line still needs a look to confirm it does not rely on next() being local. Existing tests should pin behaviour: consecutive separators, a trailing hard separator, a stop mid-line, and values trimmed of U+00A0 or U+FEFF with the trimmed flag set.